Extracting a package currently requires each file's full contents in memory before it can be written, because the output folder only accepts a complete byte buffer. Now that file contents can stay in the package and be decoded on demand, that forces whole payloads into memory and defeats the point. The output folder should accept contents that arrive piece by piece while it writes them, on both Windows and POSIX. If producing the contents fails partway, no half-written file should be left behind. Callers that already hold the bytes should keep working unchanged.

Today `OutputFolder::writeFile` takes a `const Bytes&` on both platforms. After creating the file exclusively it loops over the buffer: on Windows it calls `WriteFile` in chunks capped at 0x10000000 bytes, and on POSIX it calls `write`, retrying on EINTR and reporting ENOSPC when a write returns zero. It then sets the file time. The loader is moving to a pool that hands out contents as streams, so the writer has to take data in pieces.

I'll make the primary `writeFile` take a `ContentSource`, which is a callable given a `ContentWriter` and an error string. Each platform wraps its existing write loop in a lambda that serves as the `ContentWriter`. That keeps the chunking and EINTR handling exactly as they are, just applied to each piece the source pushes. I considered handing the source the raw handle or descriptor, but that would push the platform split into every producer. A callback that takes a pointer and a length keeps the producers portable.

Failures now come from two places, and they need different handling. If the write itself fails, the lambda stores the message in a local `writeError` and returns false. The source should then stop and return false, and I report `writeError` in place of whatever the source put in `error`. In this case I leave the file alone, as the old code did on a write error. If the source fails on its own, for example because the streamed block turns out to be damaged, `writeError` stays empty and the source's message is already in `error`. Then I close the handle, reset it to INVALID_HANDLE_VALUE or -1 so the guard does not close it a second time, and delete the partial file with `DeleteFileW` or `unlink`. That way a corrupt payload leaves no file that looks complete. One edge: a source that returns false without setting `error` would report nothing, so producers must always fill it in.

To keep existing callers working, a `Bytes` overload stays. It sits after the platform `#ifdef`, so it is written once, and it builds a `ContentSource` that writes `data.data()`/`data.size()` in a single call. An empty buffer still creates an empty file, because the inner loop simply does not run. On Windows I name the lambda `write`, but on POSIX I call it `writeChunk` so it does not shadow the `write` system call it uses.

The header needs the `ContentSource` and `ContentWriter` type declarations and both overloads. Extraction should probably feed the streamed pool through this path, but that code still needs a look.

Tests should check four things. Pieces delivered in several calls should concatenate into the file in order. A source that fails after writing some bytes should return false with its own message and leave no file. A write failure should be reported as "cannot write the file: ..." and not as the source's text. The `Bytes` overload, including an empty buffer, should behave as before, with the file time still applied on success.